After a file is probed, the prober keeps the input open for as long as it lives, and a task that then opens the same file reads and probes it a second time. Once probing is done, the file should be released. An unchanged file that was read the same way should be opened from what the prober already learned, not read again.

Today TCustomAVProbe::Open allocates a context, opens the input, calls Refresh and records inputFormatName_, and the input URL stays open until Close. Close clears the format name and, when the prober owns the context, calls CloseInputURL. I want the prober to remember the state of the file it read. So I take FileStampOf before opening and keep it in openedStamp_. After Refresh, every answer comes from what was already read, so I call ParkInputURL to let go of the file. I still need to check that later reads reopen it.

Taking the stamp before the open matters. If the file changes while it is being read, the new stamp differs from the recorded one, and ProberFacts turns down the reuse. Close has to reset openedStamp_. If it doesn't, a closed or reopened prober offers a stale stamp. Tests should cover three cases: the stamp is recorded only on a successful open, it is empty after Close, and a file touched after probing is no longer reused.